The process-ending tests and the exec-release tests each carry their own copy of the same fixture scaffolding. Both build a spawned process with a pipe, submit asynchronous requests into a fixed buffer, and run one worker round at a time. Both also declare the same pipe-descriptor and buffer addresses. When the request or pipe setup changes, it has to be changed twice, and the copies can drift apart. I want this setup defined once in the shared spawn-world test support so that both suites start each case from the same world.

Right now the `Ending` and `ExecRelease` fixtures both derive from `World` and each define their own `Proc` struct, `process_with_pipe`, `submit` and `worker_round`. The bodies are the same. They spawn with `spawn(1, 0)`, call `sys::do_pipe` into the descriptor address, split the returned word into read and write fds by the low and high 32 bits, submit through `sys::aio_submit` with a 0x77 tag, and take one request via `async::take_new` and run it with `sys::aio_run` if the index is below `async::SLOTS`. Each file also defines `FDS` as `DATA + 0x100` and `BUF` as `DATA + 0x200` locally.

I'll add a `RequestWorld` subclass of `World` in the spawn_world header, with the helpers and the two addresses as `REQ_FDS` and `REQ_BUF`. The header then needs `kernel/ipc/async.hpp` and `kernel/sys/aio.hpp`. I considered putting the helpers on `World` itself, but that would give every spawn test these includes and aio concepts it doesn't use. An intermediate fixture keeps `World` lean.

Both test files switch to `RequestWorld` and keep only what is theirs: `Ending` keeps `killed`, and `ExecRelease` keeps `pipe_of`. Their local `FDS` and `BUF` become aliases of the shared constants, so test bodies don't change, and `RECS` and `TID` stay local. The addresses stay the same, so no test should behave differently. The check is simply that both suites still build and pass unchanged.